When an input cannot be opened because it is a directory, the name is too long, or a similar system refusal, the error text says only a generic "Error while opening file" and gives no reason. The message should also carry the system's own reason, such as "Is a directory" or "File name too long", so users can see what went wrong.

Today OpenInputFile passes the failing code from the open call to OpenErrorText, which maps it onto a small set of fixed texts. Most system errors probably fall through to the same text that EACCES yields, so a folder or an over-long name ends up as the bare "Error while opening file". I don't want to add a wording for every errno to OpenErrorText. Instead, when the chosen text equals the one for AVERROR(EACCES), I append the system's reason with WithCause from ErrorCause.h. That covers every refusal the fixed texts don't name, and all other cases stay as they are.

The guard opened > -4096 limits this to codes that look like negated errno values. FFmpeg's own tagged error codes are far more negative, and I don't want a strange cause string built from them. This needs checking: a real EACCES also passes the test, so it will probably gain "Permission denied" as well, which is fine. The test should open a directory and a 300-character name, check the exact texts, which join the generic text and the reason with ": ", and confirm that no input was added.